When an earlier dictionary source lists its head words out of alphabetical order, a later source can fail to lose to it: duplicate words should always resolve to the first source's entry, with only genuinely new words added.

The import merges several sources in order, and the first source to supply a word is meant to win. The existing case only uses inputs whose head words already ascend. A dictd index, though, can list "zoo" before "apple". I suspect the merge treats each earlier source as sorted, probably by comparing against the last word seen or by a sorted lookup, so later "zoo" or "apple" entries slip through as new. The fix should record which words earlier sources supplied without assuming any order. Sorting every source up front would hide the problem, but I want the original entry order kept, and the expected output keeps it. Where exactly the sorted assumption lives still needs a look.

The test pins this down. A dictd source holds zoo then apple, and a TSV source repeats both and adds "new". The expected lines are zoo and apple with their dictd meanings, then new\tbaru. The first count should be 2, probably the two later duplicates that lose, and the other two counts should stay 0.